Balances in an account document are not held to one limit. An initial, bank or running balance of sixteen or more digits is written as the nearest double and read back without complaint, so running balances past fifteen digits are no longer the exact sum of the rows. Every balance should stay within one fixed range, ±9,999,999,999,999.99. Changes and exported parts that would leave it are refused, and a document holding a balance beyond it reads as damaged. An account already past the range must still accept edits, so it can be mended.

Today the reader takes long balances "as the program writes them". An initial balance of 12345678901234568.00, a bank balance of 23 digits as a double holds it, or a running balance of -46116860184273879.03 all read back with the document attached. Only forms the writer would never produce count as damage. The tests compare such sums to the precision of a double: the round-trip check relies on a sameAmount tolerance, and an exported part whose sum reaches sixteen digits is expected as 1510000000000482.80, the double's value. Such an account has running balances that are not the exact sum of its rows. A paste of two 13-digit credits goes in and gives a 14-digit bank balance.

I want one range for every balance, in whole cents (routines::kMaxCents), so that every sum is exact integer arithmetic. The tests fix its end at 9,999,999,999,999.99 each way. They check it through the sample, whose balances run from the initial balance minus 515.70 up to plus 1,484.30. A typed initial of 9999999998515.69 puts the last balance exactly at the end and stays attached, while 9999999998515.70 goes one cent past and reads as damage. The lowest case, -9999999999484.29, pins the negative end. Everything beyond is damage in whatever form: 14-digit initial or running balances, 17 digits, the double-shaped lines, and values just below 9e15. Nothing there is special once the range replaces the double tolerance. On read, the damaged values fall back to 0.00.

I could have kept the tolerant reader and capped only the doors. But then a document written by hand or by an older build would still carry inexact balances into the account. Instead, every door asks the same question through changeLeavesRange: would the change, with rows added or removed and a new initial balance, take any balance out of the range? It asks this only while every balance lies within it now. An account already beyond the range, read from a damaged document, takes any change, because otherwise it could never be mended. changesBeyondTheRange checks both sides. At the end of the range, one more cent of credit, deleting the debit, or raising the initial balance are all refused. One cent further out, the same changes go through. Removing the row that brings the balances back is always allowed.

Exported selections need their own check. Leaving rows out changes the running balances, so a part can leave the range even when the whole account does not. partStaysInRange decides whether it is exported. exportedSelectionStaysInTheRange builds three 9e12 rows. It expects the part of rows 1 and 2 to pass and the part of rows 0 and 2 to fail, and if that second part is written anyway, it must read as damage. The exported-part rows of balancesReadBackAsWritten now carry a credit column. One row's last balance sits right at the end and stays attached; the 14-digit sum, past 9e15 and just below it, all read as damaged.

For attached documents, the test now recounts every running balance on its digits as a qint64. The fuzz round trip's countsExactly does the same, and the paste tests now expect errors past the range. The damage table moves the double-shaped lines to the damaged side and adds boundary rows that must stay attached.

The reader also changes how it handles NUL bytes. A run of NULs stands for a single replacement character, and the text after it stays. The NUL test gains a description column checking "Bak\uFFFDry" and "Sa\uFFFDry" among the descriptions.